The crash-safe save tests only exercise the pose file. The level save, which writes the person, starting, level models and tint files into a level folder, is not tested, and neither is the key frame file that the `savekey` console command writes. As a result, nothing shows that a kill or a full disk during these saves leaves each file whole, with either its old text or its new text. These are the files a level editor loses work in, so the same two checks should run against them. A failed key frame save must also be reported on the console.

Today a `Saver` is a name and a function `save(path, variant)` that writes one file. `Variants` saves each variant to its own path, reads the text back, removes the file, and asserts that the two texts differ and that the first exceeds 16000 bytes. The kill test then forks a child that alternates saving variant 1 and variant 0 until it is killed. It runs 120 rounds and requires the file to equal one text exactly. It allows at most one stray temporary in the directory and checks that both versions were seen. The write-failure test caps `RLIMIT_FSIZE` at 0, at half the size, at size minus one, and at the full size. Below the full size it expects a return of 0, the old text, a console message and no strays. At the full size it expects success and the new text.

That shape cannot describe the level save. `SaveChangesToLevelFiles` takes a folder and writes several files. `savekey` writes into `currentLevelFolder` and reports failure only on the console, so its success has to be read as "the capture stayed empty". I will therefore make the saver take a folder ending in '/' and carry the list of file names it produces. `Variants` will collect one text per file per variant. The pose saver will keep working by writing "humanoid_poses" into the folder. The folders have to exist, so I will write an empty "made" file into each one first. That probably creates the directory, which I should confirm in `WriteTextFile`. "made" then has to count as a known name when looking for strays.

The level data needs to be big enough that a kill can land mid-write. I will build 200 actors and 100 level models once, behind a static flag, and have the variant move their positions and scales and change `entfl` and `baseCol1`. The size check stays on the first file only, which is the person file for the level saver. The smaller files just have to differ between variants wherever the variant reaches them.

A multi-file save is not atomic as a set. After a kill, one file may be new while another is still old. So I will check each file independently against its own two texts, counting which version each one matched, and fail with the file name and byte count when a file matches neither. For strays, every leftover must be a known file's name plus a suffix after the last '.', and there may be at most as many as there are files rather than one in total. The level saves are heavier, so I will cut the rounds to 100.

In the write-failure test, the limits come from the largest file, which I am assuming is the first. At that size every file fits. Below it, I will require that every file is whole, that at least one still holds its old text, that the save returns 0, and that the console says something. At the full size, every file must hold the new text. I still need to check that the capture `SaveKeyFrame` opens internally does not hide the lines from the capture the test holds around the call.

Screenshots are also moving to the same crash-safe replacement, writing the PNG through the temporary file. That needs a drawn frame, so it stays outside this table of savers for now.